Two things about the scan simulator need attention. First, running `varo-sim --conc 1,1` with every potential and width left at its default should give peaks that the processor actually evaluates at its own default parameters and measuring windows. Each peak should sit well inside its window, not near an edge, and at the potential the simulator was given. Second, a host that drives the simulator should be able to ask how long it is until anything is next due, so it can wait that long instead of polling. This matters most while idle and during the pause between scans.

The simulator builds scans from a list of elements, each with a potential, an amplitude and a width. The processor evaluates each peak inside its measuring window. A window's start and width are in points, and one point is the scan voltage divided by 500 in millivolts, counted down from the origin. So window 0 covers from `origin - start*mvPerPoint` down to `origin - (start+width)*mvPerPoint`. Nothing ties the simulator's default element potentials and widths to the processor's default windows. A user who leaves them at their defaults can get a peak that falls outside its window or on its edge, and then the evaluated potential is wrong. The defaults probably need to move. Whether that change belongs in the option parsing or in the default element list still needs a look.

I will pin this down with a test that goes through `ParseSimOptions` exactly as the command line does: `--conc 1,1` with noise off, which must yield two elements. For each element I run the simulator with only that element in the cell. I take a fresh `CCurveProcessor`'s live parameters and window for that index and compute the potential with `EvaluatedPotential`. That potential must lie at least five points inside both window edges and within two points of the element's own potential. Testing one element at a time keeps the neighbouring peak's tail from shifting the result.

The existing `ShapesOfTheOtherTestScans` test builds a simulator from `Quiet()` and therefore leans on whatever the default elements are. Once the defaults move, its expected shapes could drift for reasons that have nothing to do with it. So I fix its cell to a single element at -700 mV with amplitude 1.0 and the other two fields at 300 and 25, which keeps it independent of the defaults.

For the wait question I want `MsUntilNextOutput` on the simulator. It returns infinity when idle, since only the host can start anything. Right after a run starts it returns zero, because the acknowledgement is due at once. While a scan streams, the time to the next point is positive and at most one point time, which is `ScanDurationMs()/500`. Advancing by exactly that time runs the point but sends nothing yet, because the word still has to cross the line. The next due time is then at most one word time, 4×1000/11520 ms, and advancing by it produces output. After the scan ends, the interval before the next scan is long, so the reported wait must exceed a second. The test checks each of these states in turn.